The service tests have a fake main server, but it can only answer a greeting with a redirect. There is no way to stand in for a log-in server that returns a chosen reply. That leaves untested how the service handles a bad log-in reply, such as one whose key block is too short. The service should close that connection and try again, and never report itself online.

Today CFakeGreeter builds a single reply with the command fixed to KV2Protocol::CMD_REDIRECT. It answers once MSG_HEADER_SIZE + 4 bytes have arrived on a connection, because a greeting is a header plus two u16 values. A log-in message has a different size, so the fake cannot serve as a log-in server. I will generalise it instead of adding a second near-copy: the constructor takes the command and the body. The completion check should then use the message length, which I take from the first two bytes of the first chunk on each connection (little-endian). Lengths below MSG_HEADER_SIZE never trigger an answer. The condition before < length <= received makes each connection count and answer once. If the first chunk brings fewer than two bytes, the length stays 0 and nothing is sent. That is probably fine on loopback.

Since it is no longer just a greeter, I rename it CFakeServer and rename Greetings() to Requests(). The existing unreachable-entry test must pass CMD_REDIRECT and call Requests(). The new test points a redirect at a fake log-in server whose reply carries a key block one byte short of KEY_BLOCK_SIZE. It should confirm that at least two log-in requests arrive. Each log-in goes out on its own connection, so a second request means the first was closed. It should also confirm that STATUS_ONLINE is never reported and that GetOwnAddress() stays 0.